When you double-click a non-current cell in the extended string grid, the first click makes that cell current. The second click then closes any editor instead of opening one. A plain click on the current cell does open its editor, so a double-clicked editable cell should end up in edit mode the same way. This should hold with goEditing on and also with RangeSelectAndEdit.

In wmLButtonDblClk there is a branch that calls ShowInplaceEdit and ends by restoring MouseActions.RangeSelectAndEdit. When that branch does not apply, nothing happens. The double click's own handling closes the editor, so after a double click on the cell the first press just selected, the cell is current but not being edited. That is inconsistent with a single click on the current cell, which opens the editor.

I'll add an else branch that runs only when goEditing is set or RangeSelectAndEdit is on. It maps the clicked cell (rc, r) to its base cell with BaseCell, so a merged cell compares correctly. It checks that DisplColIndex of that base column equals col(), that the base row equals row(), and that IsEditable allows editing. If goEditing is off, I first call SetEditChangeFlag and add goEditing to the options, which mirrors what a click on the current cell probably does under RangeSelectAndEdit. Then ShowInplaceEdit opens the editor.

A double click on a cell that is not current, or on one that is read-only, must leave the editor closed. Separately, TExtInplaceEdit::dblClick should call the base dblClick first, so the grid's OnDblClick fires before OnDblClickCell. A test needs a helper that sends a real press, release, press, release sequence within the double-click interval. With that, it should check that the editor is visible after double-clicking an editable cell, both with goEditing and with RangeSelectAndEdit alone.